When a message box names a long path or file name, such as after a failed delete of a picture with a very long name, the text runs off the edge of the box and out of view. The label wraps only at word boundaries, and a path has none. The box is also allowed to grow to the full screen width and height, frame not counted, so it can touch or pass the screen edges. The whole message should be readable inside the screen, with long unbreakable runs wrapped inside the box and the box kept clear of the screen edges.

Today TMessageBoxDlg::Prepare measures each line of the text with the label's font metrics and adds 20 pixels to get the label width. It turns that into a form width with FormWidthFor. If the form would be wider than the screen, it clamps the form to the screen width, or to the two-button minimum if that is larger. It then narrows the label and turns on word wrap. The height is clamped the same way, to the larger of kClientHeight and the screen height. Two things go wrong. The clamp is the full screen size, so the frame pushes the window past the edge. And QLabel's word wrap only breaks at word boundaries, so a long path with no spaces stays one line wider than the label and is cut off.

For the size, I set a limit of nine tenths of the screen in each direction, which leaves room for the frame. That value replaces the screen width in the wrap test and in the clamp, and replaces the screen height in the height clamp. The rest of the sizing stays as it is.

For the unbreakable runs I could give the label rich text or a custom paint with WrapAnywhere. But QLabel exposes no wrap mode, and WrapAnywhere on the whole text would split ordinary words mid-word as well. What I want is different: break only inside runs that cannot fit, and leave normal wrapping to the label. So I add a helper, breakOverlongRuns. It lays out each paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode at the label width. At each line end it asks a line-type QTextBoundaryFinder whether that position is a real break opportunity. If it is not, the layout cut inside a run, and I insert an explicit newline there. At ordinary boundaries I insert nothing, so the label's own wrapping decides them. The result becomes the label text only when wraps is true, just before heightForWidth is called, so the height reflects the inserted breaks.

Edge cases. Existing newlines are kept by splitting on them and rejoining. An empty paragraph produces nothing extra. The loop stops once a line reaches the end of the paragraph, so no trailing newline is added. The layout uses the label's own font, so its measurement should match what the label draws. A break inserted early can shift where the label wraps later text, but each piece already fits the width, so the worst case is one more wrap, not an overflow. When no wrapping is needed the text is left exactly as given.

I should still check where the label's text is first set. Setting it again here must not lose anything else Prepare configures, and the original string still drives the textWidth measurement before wrapping.

A test should open a real box whose message contains a long path with no breaks, answer it by clicking OK, and check that the window's frame geometry lies inside the screen. It should also check that every line of the label fits the label width. Unit cases could confirm that text with ordinary spaces is unchanged and that only overlong runs gain newlines.